When the settings table refuses a bad include value, the message only says that one line of at most 1022 bytes is accepted. It never mentions that a value starting with re: is read as a regular expression. The message should say so, so that users can see what form a pattern may take.

The settings table's refusal for "include" currently reads "'' is not accepted; accepted: one line of at most 1022 bytes". That describes the length limit but not the meaning. Scope patterns with a re: prefix are regular expressions, and the scope tests show invalid ones are refused with their text. A user reading the refusal has no hint that this form exists. I want to extend the accepted text so it ends with "(after re:, a regular expression)". Adding a separate help line would be more work than the refusal needs, since the refusal already names what is accepted.

The accepted-description string lives with the include row, probably in the settings table source, so that is the place to edit. Exclude likely shares the same wording and probably needs the same note, which I still need to check. The test should pin the full refusal text for an empty include value, so any drift in the wording shows up.